The fuzz target for the record reader and the reader's unit tests each carry their own copy of a small byte source that hands out a buffer a few bytes at a time. The two copies (one called PieceSource, one TrickleSource) have identical bodies, so a fix or change to one can silently drift from the other. There should be one shared test fake for piece-wise reading, used by both the fuzzer and the unit tests.

Right now the fuzz entry point defines PieceSource in its anonymous namespace, and the reader test defines TrickleSource. Both derive from ByteSource, hold a string_view and a piece size, and in read() copy the smallest of the requested size, the piece and what is left, then drop that prefix. The fuzzer uses it to read the whole input in pieces of data[0] % 16 + 1 bytes, or 1 byte when the input is empty. It then re-reads from each new header place, building a second RecordReader over bytes.substr(place.offset). The test does the same with pieces of 1, 2, 7, 4096, with the whole file, and with 5-byte pieces after each header place. Since the behaviour is identical, I'll move one copy into the existing fakes directory next to TempDrive, as fakes/PieceSource.h in namespace test, and have both sides include it.

In the fuzzer I drop the local class, leaving the anonymous namespace empty, and change both constructions to test::PieceSource. I'll probably keep the <algorithm> include, since std::min and std::copy_n may still be used elsewhere in the file. That needs a look. In the test, all three TrickleSource uses become test::PieceSource. The read semantics must stay exactly the same, including returning 0 once the bytes run out. The existing piece-size and header-place tests already pin that down, so no new test is needed. I should also check that the fuzz build target can see the fakes include path.